When BSE is chosen as the source, the tool still recognises only the exchange's own "yyyy_mm_dd.csv" day files. BSE's downloads are stored as "BSE_yyyy_mm_dd.csv" in the same folder, so catch-up, gap listing and the "no day file" messages look at the wrong files. With BSE chosen, only BSE's files should count, and with the exchange chosen, only the exchange's files should count. The two must never be confused, because they hold different days.

Today day_file_date accepts only a name of exactly 14 characters: "yyyy_mm_dd" plus a ".csv" in any case. DayFiles builds its set of days from whatever passes that check. A BSE file like "BSE_2024_07_08.csv" is therefore ignored, and a BSE run would plan from the exchange's newest day. I'll give day_file_date and DayFiles a prefix that defaults to empty. The name must then be exactly prefix plus 14 characters, and the prefix matches with ASCII case ignored, like the extension. I'll add a kBseDayFilePrefix constant so callers pick "" or "BSE_". I prefer this to a second parser because the date rules stay in one place. With the empty default, a BSE name is simply too long to match, so the exchange's set never picks one up, and a BSE set never picks up a bare or "XSE_" name.

DayFiles should keep its prefix. That way the "no day file" messages in plan_catch_up and cmdGaps_Click can spell out the name form being looked for, instead of hardcoding "yyyy_mm_dd.csv". WindowCommands::day_files then chooses the prefix according to the source. The test should check that "BSE_2024_07_08.csv" is rejected with no prefix, that a lowercase "bse_" prefix is accepted, that "XSE_" is ignored, and that the oldest and newest days of each set come out separate.